Report windows, like the print preview, lose the keyboard. If you click on a page shown alone and maximised, it may not get the keyboard. After any message box, input box, file dialog or print dialog closes over it, Page Down no longer scrolls it.

A box entered by Tab or a shortcut should have its whole text selected wherever its caret was.

The workspace should scroll sideways with the wheel's sideways turn or with Alt. When it grows, it should not show blank space past one end while the other end is still cut off.

Opening the case header or the about box over the maximised preview should leave the preview maximised.

Restoring the keyboard after a dialog goes through FormView::applyFocus. It reads form_->activeControl() and returns early when there is none. That is fine for a calculation sheet, where the model always has a focused box. A report window is different: its only control is a browser, which is no tab stop and which the model never focuses. So after a dialog closes there is nothing to restore. The window system may then leave the keyboard on the main window's first control, probably a toolbar button. To fix this, applyFocus needs a fallback to the page the window shows. The browser widget also needs Qt::StrongFocus when it is created, so a click can give it the keyboard. I set the focus policy on the widget only and do not make the browser a model tab stop. That keeps the tab order and the model's focus rules as they are.

There is a related problem with fixed children. The case header and the about box have no maximise button, and I don't want them to restore the maximised preview when they open. QMdiArea maximises a newly activated child, and restores the old one, whenever the child in front is maximised. I will set DontMaximizeSubWindowOnActivation in aboutToActivate, before the area hears of the activation. It is set only for windows with CustomizeWindowHint and no WindowMaximizeButtonHint. Ordinary children keep the desktop behaviour.

The dialog test needs a second pass with a report in front. I will add a small Page form in the test: an MDI child with one browser, filled with a few hundred lines so Page Down has room to move, then maximised. Before the dialogs run, the test clicks a toolbar button and then the page's viewport, and checks that the browser has the focus. This pins down the click-to-focus half.

Each dialog loop then waits for the main window to become active again. It puts the focus on the toolbar button itself, to mimic what the window system may do, before processing events. The sheet pass then checks that the typed "3" lands in txtTemp. The page pass checks that the browser has the focus and that Page Down raises the vertical scroll bar value. The comment above the test should say this in words.

For the select-all rule, the current table only covers boxes that start empty or hold short text, so the caret position never matters. I will put the caret at the end of any preset text before each case. I will also add a shortcut into txtNotes when it holds "Insulated on site". Typing "x" must then leave exactly "x", which fails if only part of the text were selected.

On the workspace, two things need tests. A child moved past the right edge must show the horizontal bar. A wheel event with a sideways delta, or a vertical delta with Alt held, must move that bar off zero. When the main window grows, the workspace must pull the view back toward the cut-off end as far as the blank space allows, on both axes. I will check two cases. In the first, the view is scrolled to the far corner and grown past the content, so the child comes to the origin and no bar shows. In the second, the child starts inside the view but is cut off and the window grows only a little, so the child reaches the origin while the horizontal bar stays. The Workspace code behind these checks probably needs its own resize and wheel handling, and that still needs a look.